On Windows the calendar generator cannot produce its Windows-1252 files. The Qt builds for Windows come without ICU, so Qt has no windows-1252 codec there. The generated files must come out byte for byte the same on Windows as on Linux, CR LF line ends included.

Today encodeLines builds a QStringEncoder for "windows-1252", encodes each line and appends CR LF. It asserts afterwards that the encoder hit no error. That encoder only exists when Qt is built with ICU. The Windows builds lack ICU, so there the encoder is invalid and the output cannot be trusted. The project probably already has its own Windows-1252 table in platform/text_file.h for reading and writing its data files, though I still need to confirm that. Reusing textfile::encode and textfile::encodable keeps one table and one behaviour on every system, and saves carrying ICU just for this.

The assertion changes shape. Instead of checking the error flag once after the loop, I check each line before encoding it. That way a character outside the code page is caught on the line where it appears. The texts are the generator's own, so this stays a debug assertion and not a runtime error. A test should compare the generated bytes on both systems, accented letters included. Other Windows work, such as console output and skipped Unix-only tests, goes on alongside.